The results panel beside the live picture slows the live display on systems with no window manager. Every picture, it re-sets the output-state label colours and the actual-value label colours, and each call reads the widget's palette, which is slow there. The colours should only be touched when they actually change.

Today UpdateResultPanel calls SetColours on ctrlLblOut1State and ctrlLblOut2State with every picture. ShowProcessValueLabels calls SetTextColour on the actual-value caption and its value. Those helpers compare against widget->palette() to avoid needless repaints. But reading the palette asks whether the window is active, and that stalls where no window manager answers. So the check meant to save work is itself the cost. Dropping the check would repaint every frame. Instead I remember, per caller and widget, the colours last passed, and skip the call when nothing differs.

That needs a small KeptColours object in FormKit. In cResultOutput, two public ones cover the output-state labels that VizMain sets, and a private array of two covers the actual labels. That array's size must match the actual-label array. The catch is that a widget's colours must go only through its keeper, or the remembered value goes stale. On the first call the default QColor never equals darkBlue or white, so the colours are set once.

A test should check that repeated identical calls leave the palette untouched. It should also check that a switch between on and off, or between red and dark blue, still recolours the label.